The library's exported C entry points, including the flim timer, skip, repetition and step functions, carry no exception specification. If anything beneath them throws, the exception unwinds into C callers or foreign-language bindings that cannot handle it, and the result is undefined. Every exported function should be marked as never throwing, in its definition and its public declaration, so an escaping exception ends the process at a predictable point instead of corrupting the caller's stack. Return values and argument checks must stay exactly as they are, and the headers must still compile as plain C.

The exported functions in this file are thin wrappers. flimSetT1 through flimSetFlashDelay forward to set_timer with a fixed index. flimSetFlashWidth stores the value in g_flim.flash_width before calling set_timer. flimSetDelay rejects indices outside 1 to 7 and routes kFlashWidth to flimSetFlashWidth. flimSetSkip and flimResetSkip reject bits outside 0 to 7 and call set_bits_of with chip_config().dev_address. flimSetRepetitions writes n - 1, capped at 0xFFFF. flimGetStep masks configGetTModClk() times 1000 to 16 bits. None of them has an exception specification, so an exception from set_timer, chip_config or set_bits_of would leave through an extern "C" frame. I haven't confirmed whether those helpers can throw, but the API should not depend on that.

One alternative is a try/catch in each wrapper that turns exceptions into an error code. The return conventions rule it out. -1 means a bad index or bit, but flimSetRepetitions returns the count it wrote and the getters return stored values. There is no single value that unambiguously means "failed". Marking each function noexcept is smaller and honest: an exception that should never happen becomes std::terminate at the boundary instead of undefined unwinding. It also records the contract for callers. I am doing the same across the rest of the exported surface: driver lookup, filters, matrices, the Kalman functions, path config, register dumps, and the atan2 table.

Declarations must match their definitions. In C++, declaring a function without noexcept and then defining it with noexcept is ill-formed. So every public prototype needs the same marker. The C-compatible headers must use the macro that already appears on lumox_drv_find, LUMOX_NOEXCEPT, which presumably expands to nothing when compiled as C. I still need to check the header that declares the flim functions and update it the same way.

Nothing else about behaviour changes. The bounds, the 0xFFFF cap, the g_flim updates and the internal call from flimSetDelay to flimSetFlashWidth all stay the same. Calls between noexcept functions need no extra handling.

A test should check, from a C++ translation unit, that noexcept(flimSetT1(0)), noexcept(flimSetDelay(1, 0)), noexcept(flimGetStep()) and similar expressions are true. A separate C translation unit should include the public headers and compile. The test should also pin down the unchanged results: flimSetDelay with 0 or 8 returns -1, flimSetSkip(8) and flimResetSkip(-1) return -1, flimSetRepetitions(0) returns 0, a count above 65536 returns 0xFFFF, and flimGetRepetitions and flimGetFlashWidth return the values just set.